Our dialogs are built with two overlapping sets of placement helpers. One lives in the older form-building header and the other in the window-parts module. Each has its own way of placing a control, a bold label or a button, and they take bounds differently: some take four loose integers, others a rectangle. Forms such as the bookmark editor, the password show and generator dialogs, and the ignore list mix these styles, which makes layout code harder to read and keep consistent.

I want one set of window-parts helpers that covers everything those forms need, so they stop depending on the older header. That includes captioned controls, bold labels and buttons at explicit bounds, and popup menus with entries.

Today `PlaceControl` in this module takes left, top, width and height as four separate ints. The forms that build their layout inline use a different family from the form-building header: `Place<T>` with a caption and a rectangle, plus `BoldLabel` and `Button`, which take a rectangle and, for buttons, a modal result. Here, `PlaceBoldLabel` and `PlaceButton` only accept a left and top position. So a form that wants a button of a non-standard width, such as "Save as Bookmark" at 120 by 25, has to reach for the other header. That split is the real cause of the mixed style.

I'll make bounds a single value type that `PlaceControl` takes, and add a `PlaceCaptioned` template for controls that need a caption or text at creation. Every existing internal call becomes a braced bounds value. `PlaceLabel` passes a zero size because it autosizes, `PlaceEdit` uses `kEditHeight`, and `PlaceBottomPanel` uses the form's width. `PlaceWrappedLabel` switches to bounds outright, which breaks its callers, so every call site needs a look and an update. I'd rather do that than keep a second signature around.

For `PlaceBoldLabel` and `PlaceButton` I'll add overloads taking bounds and keep the position-only ones. The position-only `PlaceButton` becomes a thin forward that fills in `kButtonWidth` and `kButtonHeight`, so the default-size path and the explicit path share one body. The caption is now set through `PlaceCaptioned` instead of a separate `SetCaption` call. The bold overload sets `fsBold` the same way the existing one does. I considered simply importing the old names into this module, but two names for the same thing is exactly what I'm trying to get rid of.

The converted forms probably also need popup menus, which I expect the old header supplied. So I'm adding a helper that creates a `TUniPopupMenu` owned by the form and names it, and one that creates a named, captioned `TUniMenuItem` owned by the form. The item helper moves the click handler into `OnClick` and adds the item to the menu's `Items()`. The item is owned by the form, not the menu, which matches how the other helpers set ownership. I need to pull in `<utility>` for the move.

A subtle point is empty captions. The old `Place<T>` was always called with `u""` for panels, bevels, most edits and the like. Those calls become `PlaceControl`, which sets no caption at all. That is probably harmless, but it's worth checking that nothing relied on an explicit empty caption or text. Edits that need initial text, such as the password field, go through `PlaceCaptioned`. The password-dialog `CheckBox` helper switches from `RECT` to the bounds type as well. Once nothing includes form_building.h, it can likely be dropped, but I'll confirm there are no remaining includers first.

Tests should pin down a few things. Bounds passed through any helper land on the control exactly. A label from the bounds version of `PlaceBoldLabel` is bold and carries its caption. A button from either `PlaceButton` overload has the requested modal result, and the position-only one gets the standard button size. `PlaceWrappedLabel` leaves autosize off and word wrap on. A menu entry is named, captioned, present in the menu's items and fires its handler.